The quoting routine for output fields carries its own copy of the quote-doubling fast path, nearly identical to the one the doubling routine already has. Two copies of the same logic can drift apart, and any fix has to be made twice. I want a single place that doubles quotes, with quoted output byte-for-byte the same as today, including empty fields and fields near the buffer's capacity.

Right now `output_buffer::put_quoted` checks whether `2 * length + 2` bytes fit (and `length < OUTPUT_BUFFER_SIZE / 2`). If they do, it writes the opening quote, the runs between quotes found with `find_byte` and each quote doubled, then the closing quote, straight into `bytes` before bumping `used`. Otherwise it falls back to `put('"')`, `put_doubled`, `put('"')`. But `put_doubled` already has the same direct-copy loop, guarded by `2 * length`. So the only thing the duplicate saves is two single-byte `put` calls around it. I'll drop the copy in `put_quoted` and always take the delegating path. The explanatory comment moves onto `put_doubled`, which becomes the single home of the fast path, replacing its shorter remark.

Behaviour should be unchanged. After the opening `put('"')`, `used` is one higher, so `put_doubled`'s room check sees the space left after the quote. Near the boundary the fast path may kick in at a slightly different point, but both paths should emit identical bytes. An empty field, possibly with a null pointer, still copies nothing, because the loop stops at once when `bytes == end`. Tests should compare quoted output for an empty field, a field of only quotes, a field with no quotes, and lengths around `OUTPUT_BUFFER_SIZE / 2` and at a nearly full buffer, so that flushing still yields the same stream.